Today the knowledge-base SQL is built by joining literals and numbers, including diagnosis and argument numbers. Values should be bound, not spliced in. The only numbers left in statement text should be PROBABILITA step column names, because a column name cannot be bound. Each of those names should be produced in one place.

The header offers S for literals and N for turning an integer into text, and its comment says statements are concatenated from both. Callers lean on N everywhere. The explanation code writes "where nrz=" + N(nrz), and currentColumn spells "Pro" + N(count + 1) by hand. So values go straight into the SQL text, and the PROBABILITA ladder column names get rebuilt ad hoc at each call site. I want values bound through DataModule::query and written as ?1 in the statement. Column names are the one thing that can't be bound, so I'll give them their own pair of helpers, probabilityColumn and ratioColumn. They will return "PRO" and "LP" followed by the step number.

Dropping N makes every user move to binding, to the column helpers, or to QString::number where the number is only message text. The engine's "Unknown argument" message is an example. Its removal from the header also forces the using-declarations of N in the engine and explain files to go. currentColumn changes from "Pro" to "PRO". That is probably fine if column matching is case-insensitive, but I still need to check. Tests should pin down the exact names returned for a step, and check that the rank and probability in the explanation stay the same once nrz is bound.